The consistency check that hashes every live search result is meant to read about a quarter of a million results in roughly a millisecond. Most matches are short, and for them the byte hash spends its time on an odd-length tail rather than on the bytes themselves. Hashing short results should cost only a few fixed-size loads while still depending on every byte, so the check stays cheap enough to run after each keystroke.

Today `hashBytes` seeds the hash with the length and mixes eight-byte words in a loop. It then copies any leftover 1 to 7 bytes into a zeroed word with a `memcpy` of variable size and always mixes that word too. For a typical short match, that tail is the whole input. A runtime-sized `memcpy` usually cannot become a single load, and an exact multiple of eight still pays for an extra mix of zero. I want every load to have a constant size, so I will wrap `memcpy` in a small lambda that is only ever called with size 8, 4 or 1.

Inputs of 8 bytes or more keep the stride loop, which now stops while a strictly later word remains. One final load of the last eight bytes covers the tail by overlapping. Lengths 4 to 7 take two four-byte loads from the front and the back, packed into one word. Lengths 1 to 3 take the first, middle and last byte. An empty input is just the seeded value. The overlaps never read past the end, and since the length is in the seed, overlap does not let strings of different lengths collide trivially.

Hash values change, so I still need to confirm nothing stores them across runs. A test should check, for every length from 0 to a bit past 16, that flipping any single byte changes the hash. It should also check that equal inputs hash equal, especially at the boundaries 3, 4, 7, 8, 9 and 16.